In the Heights window, a larger system font widens the control panel under the picture, and the window can end up wider than the space the MDI workspace has for a form. Its right-hand controls are then cut off and cannot be reached. The window should never be wider than that space. When the panel needs more width, it should scroll sideways. The picture above it must keep its exact pixel size, because it is drawn pixel for pixel. Windows with normal fonts should look and behave as they do now.

Today THeightsForm places everything at fixed positions. The form is fixed at 512 by 348. Image sits at 0,0 with size 512 by 285, and Panel1 sits at 285 with size 512 by 63. The marker slider stands over the picture at its own position. FitReadings can widen the picture when the reading texts need more room. It then resizes the form, the Image geometry, Panel1 and Bevel1 by hand. Elsewhere the text fitting can already make the panel wider than the picture under a large font. Nothing compares the result with how wide a form may be, so the window just grows past the workspace.

I want the panel to scroll horizontally once the form would be wider than MdiChild().LargestFormSize().width(). With hand-placed geometry, putting Panel1 inside a scroll area means redoing every coordinate. So I'll first give the form a QVBoxLayout with no margins and no spacing. Image gets a fixed size and is aligned left and top, so a wider form never stretches it. Panel1 gets a minimum size of 512 by 63 so it can still grow with the font. Once the panel is in a layout, I can swap it for a scroll area with replaceWidget and delete the layout item that call hands back.

I considered two other ways and rejected both. Scrolling the whole form would also scroll the picture and the slider on it, which is worse to use. Shrinking the font or the panel would undo the readability the font fitting exists to give. So only the panel scrolls. The vertical bar is always off, and the area's height is the panel's height plus the horizontal bar's size hint. The form grows taller by that bar, so the picture keeps its full 285 pixels. The form's width becomes the larger of the room and Image's width. A picture that is wider than the room on its own is therefore never clipped. I'll call this once, at the end of the constructor after FormCreate, so it sees the sizes the fitting has produced.

There are some edge cases. If the room is 0 or negative, or unknown, nothing should happen. If the form already fits, nothing should happen either. If the scroll area already exists, a second call must not wrap the panel again; a PanelArea member checked at the start guards this. I need Panel1's height before the swap, because reparenting into the scroll area with setWidgetResizable may change it. The slider is a child of the form but not in the layout, so it should stay where it is. I'll still check that it stays above the picture. After resizing, Frame()->adjustSize() is needed so the MDI frame follows.

FitReadings changes too. It should only set Image's fixed width and widen the form where needed, and let the layout carry the panel. It still widens Bevel1 by hand, since that sits at a fixed place inside the panel. The header needs the PanelArea pointer, initialised to null, and the new member function.

A test should cover two cases. With a default font, there is no PanelArea child and the form keeps its current size. With a font large enough to push the panel past the room, the form's width equals the room, or Image's width if that is larger. The test should also check that Image stays at its fixed height of 285 while the form grows taller by exactly the scroll bar's hint, and that the panel's far-right controls can be reached by scrolling.